Running a statement list costs more than it should in hot loops. Each loop pass goes through an out-of-line call to walk the body, and after every statement the break, continue and exit flags are re-read through Program with short-circuit tests. Script loops and routine bodies should run faster, and break, continue and exit must behave exactly as they do now.

Today PerformEach walks list_, calls Perform on each statement, and after each one tests Program->BreakRequested, then ContinueRequested, then ExitRequested with ||. Loop bodies reach this walk through PerformEach, which is a private out-of-line member, so every pass pays a call. The three flags are also reloaded through the Program member after every statement, because the virtual Perform call in between may change anything. I want a public inline walk that is forced inline, so a loop can run its body in place. It caches Program in a local const pointer, and it combines the three flag reads with bitwise | so the common case where no flag is set takes one test instead of a chain of branches. The flags are probably bools, so | gives the same truth value as ||. The values are still reloaded after each Perform because only the pointer is cached, so a break set inside a statement is still seen.

PerformEach then just calls the new walk, which keeps a single copy of the logic. The loop statements in the other file will probably call it directly; that still needs a look. The definition has to sit in the header after TfsScript is complete, since it reads the script's members. Existing break, continue and exit tests should keep passing, and the per-statement ReportLine order must not change.